Some source lines in the network page's background drawing run past the project's line-length limit. The same holds in related drawing code elsewhere. They should be rewrapped to fit the limit and match the prevailing formatter style, with no change to what appears on screen.

In NetworkPage::makeBackground, the braced list of "Host a war" description strings puts three strings on its first line, and that line is too long. The textout_centre_ex call for the "Tab: next field … Esc: back" hint also overflows. Both are purely formatting problems. The strings, coordinates (120 and y stepping by 18, 400/550), colours and the -1 background stay exactly the same. So the fix is only to break the lines. Two strings go per line in the list, and the trailing -1 moves to a continuation aligned under the first argument, which is what the formatter would produce.

I could shorten the strings or pull them into named constants instead. That would touch user-visible text or add names for no real gain. The same rewrap applies in another drawing file: the saved/not-saved message call and the alignment of a ternary continuation. There is no behaviour to test. A formatter check, and a visual check that the rendered text is unchanged, are enough.